The collision and segment code (points, faces, and the inter_cubes, inter_plateau, inter_vaisseau and inside_cube checks) lives in the global namespace, and so does the simulation code built on it. The world types already sit in their own namespace, and the reference implementation in the tests uses the same short names, such as point, left and intersect_segment. That makes it unclear at each call which version is meant and invites clashes. I want the geometry code under `geometry::` and the simulation code under `simulation::`, with callers and tests updated to match. Behaviour must not change.

Today the collision tests call inter_cubes, inter_plateau, inter_vaisseau and inside_cube unqualified, and they build Faces and point values by their bare names. The helper une_face in the test's anonymous namespace takes two bare points and returns a bare Faces. This compiles only because these names sit in the global namespace. Meanwhile the world types are already spelled world::Monde, world::IndexVaisseaux, world::ListeRecente and world::cube, so the file mixes qualified and unqualified names.

The need shows most clearly in the segment tests. There a test struct holds a bare point next to oracle::point, and calls left next to oracle::left. The reader has to know that the unqualified one is the production version. Putting the geometry code in a geometry namespace makes each call say which implementation it exercises, and it stops the short, generic names from leaking into every file that includes the headers.

I could add a using-directive for geometry at the top of each test file and leave the bodies alone. I prefer to spell geometry:: out at each use. It reads the same way as the production call sites, where position_libre and has_inter_maj now write geometry::inter_cubes and geometry::get_cube_inter_segments explicitly. It also keeps the test from pulling a whole namespace into a file that already deals with oracle names. Relying on argument-dependent lookup is not an option either. inter_cubes with a Faces argument might resolve, but inter_plateau takes only two doubles and would not, so qualifying everything is the only consistent choice.

A few spots need care. The braced pairs passed to faces.ajoute_en_tete still convert, because the element type comes from the container and not from the name at the call. Empty temporaries such as Faces{} have to become geometry::Faces{}, both in the no-face case of inter_cubes and in the has_inter_maj tests. The std::vector<world::cube>{} passed to inside_cube stays as it is. Some one-line range-for loops become too long once qualified, so I wrap the EXPECT_EQ onto its own line. The CasDisque, CasPlateau, CasVaisseau and CasInside structs hold only names, doubles, ids and flags, so they need no change.

Elsewhere, the geometry headers and sources need a geometry namespace around them. The spawn code and the ship-update code need a simulation namespace, with their anonymous namespaces nested inside, and every reference to point, Faces and the collision functions in them has to be qualified. Tests that call mise_a_jour_vaisseaux or has_inter_maj must go through simulation::. The segment tests must qualify left, between, intersect_segment, segment and point. Other callers of these functions, such as any rendering or main loop, probably need the same treatment, and I still need to check them.

On testing, no expectation should move. Every case table, distance and expected flag stays the same, including the 9.0 versus 9.01 boundary on the low-x face and the empty-index check at 500, 500. The tests then show that only names changed, not results. If everything compiles with explicit qualification and no global leftovers, that confirms the move is complete. Green runs of the differential comparison against the reference tick confirm that behaviour is unchanged.